Several asset modules still spell table column names such as Id_Bien, Id_AnaParamRepart and DateEffet as their own string literals. This happens in the analytic-distribution data module and in others. If one copy has a typo or drifts from the shared list, a field lookup can fail at runtime. These modules should use the project's single shared set of column names, so that each name is defined in one place.

In TVazorAna_DM, the file-local DateEffet is its own QStringLiteral. SetAnaVazorDataSet resolves Id_AnaParamRepart and Id_Bien with inline literals before taking field pointers with fieldByName. The other asset modules are moving to rz::col from AssetColumns.h, so I'll include that header here too. I'll turn the local DateEffet into a const QString reference to rz::col::DateEffet rather than deleting it, so the places that already use the short name keep compiling. This matches how the analytic-repartition module aliases IdBien and Historique. A reference at namespace scope to another translation unit's global could in principle run into static-initialisation order, but I believe it is only read inside member functions at runtime. It is probably worth confirming that no other static initialiser copies it.

I'll leave Id_Section, AnEPourcent and the ANS/ANP names as local literals. I'm not certain the shared header defines them, and touching them would widen the change. Behaviour should not change as long as the rz::col strings exactly match the old literals, case included. A test should open the analytic dataset and check that SetAnaVazorDataSet resolves FfIdAnaParamRepart, FfIdBien and FfDateEffet without a missing-field error.